The launch-address tests for joining a campaign give misleading results. Starting the join opens the campaign's landing page, and that page is still in the fake opener's record when the test checks what the participation step opened. The test should judge only that step.

In the non-confirm branch, the test calls join.startJoin(campaign(101)) and waits until getPartiConfirmList() holds 101. It then sets app.package to the address under test and calls flowParticipation. The opener also records the landing page that startJoin opens. So whatever the test later asserts about m_opener->opened sees that page too. A refused scheme such as file or javascript can look as if something was launched, and an allowed one is compared against two entries. I clear m_opener->opened right after the confirm-list check and before flowParticipation. I don't restructure the flow, since the landing page is expected behaviour.

I also change the "launch data" row from an HTML payload to data:text/plain,x. The row only needs the data scheme to be refused, and markup in the URL adds angle brackets that play no part. The test should pin down that web and app schemes open the address exactly once, and that file, data, javascript and scheme-less addresses open nothing.